Compressing flat data with long runs is slower than it should be. Each piece is scanned for runs when its symbols are counted, scanned again when it is written, and then read once more for the checksum. Flat input should compress faster, with every run still becoming copies.

Today ZlibDeflater keeps its own running Adler-32 in `adler_`, probably updated by passing every byte of each piece to `adler32`. Meanwhile, DeflateWriter's `count_piece` finds the runs in a piece, and writing the piece calls `find_run` again from scratch. So long flat stretches are read three times. I'll move the checksum into DeflateWriter, which exposes it through `adler()`, and drop `adler_` from ZlibDeflater. The writer already knows where the runs are, so it can fold a run into the checksum with a new `adler32_repeated(adler, byte, count)` instead of reading the bytes.

Counting keeps the first runs it finds in a fixed array. Writing replays those, and if the piece had more than were kept, it searches after the last one. That fallback has to stay correct, so I'll test a case with more runs than are kept, checking both the round trip and that the compressed size stays small. `adler32_repeated` must match `adler32` over real bytes at count 0 and 1, around 5552 and 65521, and for a start value other than 1.